The file-log section's line store pulls in more code than the stub can comfortably carry. Its folder lookup uses a hash map, which also keeps a second copy of every folder name. Its line and slot tables are vectors of 32-bit values, which instantiate their own container code alongside std::string's. Each record is also built in a scratch string before being copied into a block. I want the section to cost less in code and memory while behaving the same from outside: set, find, line and erase must return the same keys and values as they do now.

Today LogEntries keeps each line as a packed record in shared blocks. `encode` assembles a record in `scratch_` with a `putVarint` that appends to a std::string, and `store` then memcpy's it into the current block. Folder names are deduplicated through `folder_ids_`, an unordered_map from name to id, with `folders_` holding the names by id. `lines_` and `slots_` are std::vector<uint32_t>. Each of those adds template code to a stub that already carries std::string. The map also stores every folder name a second time and allocates a node per entry.

For the tables, I'm adding a small `Words` class: 32-bit values held in a std::string's bytes, read and written with memcpy. It offers size, indexing by value, `set`, `push_back`, `erase` and `zeros`. Because indexing returns a value rather than a reference, every write to `lines_` and `slots_` has to become `set`. That covers `rebuildIndex`, both branches of `set`, and `erase`, which now takes an index. `slots_ = vector(capacity)` becomes `zeros(capacity)`. Reads such as `slots_[s] != 0` and `slots_.size()` stay as they are. Other uses of `lines_` in the file, probably in `view`, still need a look to confirm they only read.

For folders, I'm dropping the map rather than replacing it with another structure. `folderId` already tries the hint. After that it will scan back over at most the last `kRecentFolders` (16) entries, and otherwise push a new name. An installation logs files folder by folder, so a repeat is almost always recent. The cost is that a folder coming back after many others gets a second id with the same text. That is acceptable only if nothing compares folder ids for equality. Hashing uses `hashUpper(v.key_folder)` on the text, and `keyEquals` probably compares text too. I'll check that before relying on it. The header comment should also stop promising that each folder is stored once.

To remove `scratch_`, `encode` will compute the exact record size up front. It adds a `varintSize` for each of the four integers to the flag byte and the two text lengths. It then asks `reserve` for that many bytes and writes in place with a pointer-returning `putVarint` and `putText`. `reserve` keeps `store`'s growth rule and the block << 16 | offset packing, but hands back a pointer plus `at` instead of copying.

The size computation has to match what the writers produce, byte for byte. `varintSize` must agree with `putVarint` at 0 (one byte) and at each 7-bit boundary. If it undercounts, the record overruns into the next one. A record bigger than `kBlock` still gets a block of its own size through `std::max(size, ...)`. Taking `&blocks_.back()[block_used_]` is fine, because a record is never empty.

A test should round-trip set/find/line with key and value lengths of 127, 128 and 16383/16384, where the varint widths change. It should write a record larger than 64 KiB. It should cycle through more than 16 folders and then return to an early one, checking that the text still matches and that find locates keys case-insensitively across duplicated folder ids. It should overwrite an existing key, cover the value-repeats-key-name case, and call erase followed by find on the remaining lines.